Right now a job in the work view hands back only a final text. The view then decides per view whether that text also pops up in a message box. Other front ends, such as the command line, need to know whether the job succeeded and why it failed, so one plain string is not enough. Jobs should report a full outcome: success, a reason, the text for the log, and the text for the box. That lets the GUI and the CLI treat a job the same way. The stop request should also be a proper shared type instead of a bare atomic int, so both front ends raise and clear it the same way.

Today a Procedure returns a std::string. FinishJob logs that string, then the StopLine, closes the port if portAfterJob_ says so, and re-enables the controls. It shows the text in a box only when the virtual ShowsFinalText() is true. stopRequest_ is a std::atomic<int> set to 1 or 0 directly, and StopRequest() exposes that atomic. I am changing Procedure to return the JobOutcome from link/job.h. FinishJob will log outcome.finalText and show outcome.boxText. Whether a box appears then belongs to the job itself, not to a view override, so I can drop ShowsFinalText.

A view that returned false from ShowsFinalText now has to leave boxText empty, and those subclasses need a look. FirmwareUpgradeJob moves from FirmwareUpgradeResult to JobOutcome. The stop flag becomes skarnel::StopRequest with Request, Clear and Requested, and the header no longer includes <atomic>. The SD procedure tests now build StopRequest instead of atomics. Tests should pin down that finalText is logged before the stop line, that an empty boxText shows no box, and that a stop raised mid-transfer still ends in Stopped after Clear resets it.